Within a single snap, Get_Field_Goal_Range is recomputed every time it is asked. It is reached from Should_Kick_Field_Goal, and probably from other snap decisions too, and each call looks up the offense's kicker and ratings again. The range for a snap should be worked out once and reused, so that every decision in that snap agrees on the same value and repeated queries stop costing work.

Right now Get_Field_Goal_Range returns 30 for a null game. Otherwise it finds the offense team and its kicker, reads the kicker range and applies the close-game check from the score difference and the clock. It then hands back Field_Goal_Range_From_Kicker. All of this runs again on every call, and Should_Kick_Field_Goal calls it partway through its own decision. The punt and field-goal decisions are also being routed through the per-snap answer cache from engine/snap_answers.h, so the range should use the same mechanism.

My plan is to move the body into an anonymous-namespace Read_Field_Goal_Range and keep the null check outside it. Then the public function wraps the read in Snap_Answer(ANSWER_FIELD_GOAL_RANGE, ...) through a lambda. A null game never touches the cache, and the return type and signature stay the same, so callers are unaffected. I still need to check that ANSWER_FIELD_GOAL_RANGE exists in the answer enum, and that the cache is cleared whenever a snap's state changes. Otherwise a stale range could carry over. A test should show that repeated calls in one snap return the same value as an uncached read. It should also show that a new snap, or a changed score or clock, yields a freshly computed range.